The four parameter strings (PARORU, PARRL1, PARRL2, PARKEY) live as loose fields on the shared state. The FixedEntries header reaches into that state through a helper that maps entry numbers to those fields. The strings should be owned in one place, and callers and tests should reach them by index there, so the phonebook-entry mapping no longer depends on the shared state.

Right now FixedEntries declares `parameter(SharedState&, int)`. It subtracts EditCount from the entry number and returns a pointer to `parOru`, `parRl1`, `parRl2` or `parKey`, or null for anything else. That is the only reason the header forward-declares SharedState. Tests poke the fields directly, for example `form.state.parKey = "3#1"`, and a test helper builds a list from all four fields.

The four strings now sit behind the form's `parameters` object. Its `strings()` returns an array of four, and `take(index, value)` sets one. With that in place, the pointer-returning mapping is dead weight, so I drop it along with the SharedState declaration. `edit()` and its null-for-a-parameter rule stay as they are. Everything that called `parameter()` or `takeParameter` with `FirstParameter + i` probably needs to use the zero-based index instead, and that still needs checking. Tests should pin down three things. Save then load round-trips all four strings. A key rule overwrites PARKEY. A script's placeholders expand from `strings()` in order.